A sequence track whose commands never wait is meant to give up its turn after a fixed number of commands, so one broken song cannot stall the sequencer. That limit applies to each step, though, and at the highest tempo 273 steps can fall due in a single sequencer tick. The runaway track then gets that many full shares in one tick and can still hold everything up. The limit should cover a whole tick across all of its due steps. The one-time warning should say the track carries on next tick, not next step.

Right now `TrackRunner::run` counts commands in a local loop variable up to `kMaxCommandsPerStep`, which is 10000. It stops early if the track leaves `Active`, has a positive `wait`, or is in `finish_wait`. If it uses up the count still runnable, it prints the spin message once. `sequencer_tick` works out `due = tempo_counter / kTempoStep` and steps every track that many times. The counter restarts with each step, so a spinning track runs 10000 commands per due step. At top tempo that is 273 × 10000 commands in one tick, and the "once per step" bound doesn't bound the tick at all.

I'll move the count onto the track as `commands_this_tick`, an unsigned 32-bit field on `SeqTrack`. `run` will loop on that field instead of a local, so the budget carries across the tick's steps. `sequencer_tick` clears it for every non-null track when a step is due, before the steps run. `step_track` returns at once for a track that has already spent its budget, so its remaining steps that tick are skipped entirely. That early return comes before the voice `note_countdown` handling, so that handling is skipped for the rest of the tick too. The simpler option would be to divide the per-step limit by `due`. I'm not doing that because a legitimate busy track would get a tiny share at high tempo. A single tick-wide pool keeps the normal case unchanged. The constant becomes `kMaxCommandsPerTick`, and the message text changes to "carrying on next tick". `spin_reported` keeps the warning to one print.

A test should take one track with a command loop that never waits, at maximum tempo, beside an ordinary track. It should check three things. First, the spinning track runs at most 10000 commands in a tick, however many steps are due. Second, the other track still advances. Third, the spinning track resumes on the next tick and the warning appears only once.